When items leave the clipboard history, whether pruned to the history limit, pruned by age, deleted in the panel or cleared, the app still keeps what it worked out for them. That means answers about whether their files exist, watches on the folders of copied file lists, and syntax-highlighted lines of copied code. With a full history and steady copying, these grow without bound. Whatever the app keeps for an item should go when the item goes, and stay for items that remain, such as pinned ones. An end-to-end test should prove this on the running app.

This suite drives the real app from outside. It copies with xclip, waits until the newest stored item matches, and shows and hides the panel. Its helpers can create empty files and copy text, but nothing here yet checks what the app keeps for items after they are gone. The app holds three kinds of per-item state. The file availability service holds answers about items and about files on disk, and it watches their folders through inotify. The highlight cache holds highlighted lines for code. Most likely none of these are told when an item is deleted, so with a fixed history limit they only accumulate.

The fix belongs where an item is deleted, not in an eviction sweep or a size cap. Deletion happens in several places: the capture actor's pruneToLimit and pruneOlderThan, and a Delete or Clear in the panel. The unit test beside the delegate goes through all four cases. It checks that the gone item's answers and highlighted line are dropped, that the pinned item's stay, and that asking about a deleted item that a stale list still holds keeps nothing. A cap would hide the growth without tying the state to the item's life.

The folder watches need their own handling. Once the watched set is recomputed without a folder, InotifyFileEventStream must remove the kernel watch. It must not report that folder as dropped, because it was let go on purpose. A folder reached through a symlink shares a watch with its target, so letting go of one path must not break the other. The stream test covers this case.

The end-to-end test needs two things from outside the process. First, it reads the kernel's watch list from /proc/<pid>/fdinfo and compares the inodes against the list folders. For that I add inotifyWatchedInodes and inodeOf to the support header. Second, the app has to report what its caches hold. The test parses the last "[TestHooks] Kept for items: N file answers, M disk answers, K highlighted lines" line printed after the panel hides. If the app does not print that line yet, it needs to.

For the scenario, the history limit is 6 and there are 24 copies. Odd copies are a two-file list in a folder of its own, written as a text/uri-list. Even copies are a four-line Python snippet numbered by the copy, so no two snippets are the same text. Each copy waits until it is stored: a list by its first file URL, a snippet by its text and the code type. Every sixth copy shows and hides the panel, so its rows ask about what it currently holds and fill the caches. At the end the test waits for the app to settle, so the background highlighting is done, then shows and hides the panel once more. It then waits for the report, printed after that point.

At the limit, half the history is lists and half is code. So the test expects at most limit / 2 watched list folders and between one and limit / 2 file answers. It expects at most limit / 2 × filesPerList disk answers, and between one and limit / 2 × linesPerSnippet highlighted lines. The lower bounds keep the test from passing when the caches are never filled or the report is broken. The upper bounds fail as soon as anything from the lists or snippets that left stays behind. The counts are printed as well, for anyone who wants to watch them.